Opening a text whose buffer holds a line of megabytes stalls the editor: the view splits the long lines up front on the main thread before anything is shown. When an edit or a new text later brings such a line into a view that shows the text whole, the host has to tear the view down and show it anew. Colour swatches also vanish whenever a text is shown split. A big text should appear at once and be split without freezing the UI. A long line arriving by edit should be handled by the editor itself. Swatches should stay in place in split views.

Today `attach` checks `NBECodeTextEdit::hasLongLine` on the buffer's document. If it finds a long line, it drops the buffer's document layout and shows a split document, built on the main thread before the view appears. Later, `updateShaping` turns shaping off when a long line shows up. If the view was shaping and has no `m_longLines`, it emits `longLineArrived`, and the host rebuilds the view split. `finishAttaching` also skips `installSwatchOverlay` for a split view, because swatches are placed by offsets the split view doesn't share.

For a text of a megabyte or more, building the split document is the expensive part, and it blocks. I want `attach` to split up front only below `splitInBackgroundChars`. Above it, the view shows the buffer's own document whole with shaping skipped. Then a new `splitLongLines` starts the split work and switches the view over once it is done. `updateShaping` can call the same function where it now emits the signal. That removes `longLineArrived` and the host's rebuild, and one path now covers both a fresh attach and an edit. Hosts or tests connected to the signal need a look.

The heavy work runs through `QtConcurrent::run` on a snapshot of the buffer, feeding `NBELongLineDocument::split`. That builds a `QTextDocument` with no layout, so it can be made on the worker thread, and the task moves it to the coordinator's thread before returning. A new constructor adopts the result, and the old one delegates to the same split for the synchronous path. `nbeWhenFinished` delivers it back to `this`. I record `m_buffer->revision()` up front and set `m_splitting`, so a second trigger while one is in flight is ignored.

The completion handler has to assume the world moved on. The view may be gone, or `m_longLines` may already be set. The text may no longer hold a long line, so I recheck `hasLongLine` on the view's current document and drop the result in each of those cases. If the buffer's revision changed, the split is stale; I call `splitLongLines` again, which re-snapshots, or splits at once if the text has meanwhile shrunk below the limit. Below the limit, `splitLongLines` builds the split synchronously and calls `showSplit` directly.

`showSplit` does the switch on a live view. It remembers the caret and disconnects `textDidChange` from the old document. It hands the old highlighter `leaveView`, so the buffer's document keeps it but idle. It then installs the split document with `setLongLines`, `prepareDocument` and `keepGlyphsOf`, drops the buffer document's layout, and reconnects `textDidChange`. After that it makes a new highlighter via `forView` and reapplies colours. It resets `m_documentRevision`, restores caret and anchor through `placeCaret`, and keeps the caret visible. Finally it reruns `updateShaping`, rehighlights if the session has a language, and updates the diagnostic overlay. Since the swatch overlay now reads through `textGeometry().textDocument()` and maps with `toText`/`toView`, it can be installed for every view and survives the switch.

Tests should pin down several things. A text over the limit with a long line is first shown whole and unshaped, and after the future finishes it is split with the caret where it was. An edit made while splitting forces a fresh split that matches the final text. An edit that removes the long line before completion leaves the view whole. A short text that gains a long line by typing is split synchronously, with no signal to the host. Swatches sit next to their literals in a split view, including a literal just after a break.